The window for the deadlines and appointments archive builds its named labels by creating a caption and then setting its object name in a second statement. The title, subtitle, year caption, year label, record-position label and status line all follow this pattern. The result is noisy, and a label can end up without a name if the follow-up line is forgotten. Other windows are moving to shared widget helpers that take the object name at creation. This window's header, navigation and status labels should be created the same way, with the same names, texts, geometry and alignment as today.

In TfrmTermario, createHeader, createNavigation and createStatusLine each call the local caption() helper with a parent, a text and a rectangle. They then set the object name on the returned QLabel. In createHeader the title and subtitle do this on a chained call. The year caption is kept in a temporary yearCaption only so it can be named and right-aligned, and lblAnno is named after creation. lblPosizione in the navigation block and panInfo in the status line use the same two steps. These object names matter: they are probably what the style sheet and any lookup by name rely on, so a missing name would quietly lose styling.

The need comes from the rest of the project. Other windows now build widgets through WindowKit. TfrmMenuTermario, for example, creates btnApriPreventivi with WindowKit::makeTextButton, which takes parent, object name, text and rectangle in one call. WindowKit::makeLabel fits the same pattern for labels. If I use it here, every named label gets its name at the moment it is made. That also removes the temporary yearCaption, because alignment can be set directly on the returned pointer.

I could instead give the local caption() helper an optional name parameter. That would leave a second, parallel way of doing the same thing in this file, which the shared kit is meant to replace, so I prefer makeLabel. I am not converting every caption() call. The "scheda n." caption under the position label has no object name and only needs centring, so it stays on caption(). The decoration() and smallButton() calls also stay as they are. In createHeader I add a using-declaration for WindowKit::makeLabel because four labels are made there. The two single uses elsewhere get the qualified name.

The main risk is that makeLabel differs from caption() in some default: word wrap, text format, size policy, or whatever caption() applies to its label. Before relying on it, I still need to compare the two helpers so the labels look the same as before. lblPosizione is created with an empty QString and filled in later. makeLabel has to accept an empty text without anything surprising happening. Alignment is still set after creation: right plus vertical centre for titAnno, centre for lblAnno and lblPosizione. The geometry rectangles, texts and object names carry over exactly.

I also need to check that this file includes whatever header declares WindowKit. If it does not, I add the include. Whether caption() has other callers matters too: it still has at least the "scheda n." use here, so it stays.

A test should build the window and look up titTitolo, titSottotitolo, titAnno, lblAnno, lblPosizione and panInfo by object name. For each it should check the parent, the text, the geometry and the alignment against the current values. It should cover titAnno's right and vertical-centre alignment and the centring of lblAnno and lblPosizione. For panInfo it should check the initial "Pronto per archiviare una nuova scheda..." message, so that any later drift in makeLabel's defaults shows up.